When positions come from the HTTP data feed rather than the link, the reading's tooltip on the bearing field shows only the distance. Nothing tells the controller how old the underlying position is or that it was projected forward to now. The tooltip should also say that, so a stale position is not mistaken for a fresh one.

Today the Reading is built from a set of callbacks: a record lookup by callsign, a clock, a minimized flag, a title setter and a trailing nullptr slot. From these it sets the txtGonio tooltip to something like "Distance 60  (229/35000ft )". It has no way to learn where a position came from. With the feed as the position source, the traffic table probably projects each position to now, so the reading should be able to carry a short note from that source. I'll add one more callback after the nullptr slot. It takes the callsign and returns a string, and Reading appends that string after the distance text. I prefer this to widening the record type, because the age and projection belong to the position source, not to the stored line. The end-to-end run checks "Reading DLH123: position N s old, projected" in the log, so the same note probably feeds the log entry too.

In the test fixture the callback returns a member `note` string, and that string is empty by default. The existing BearingsDistanceAndRange cases should then still match their current tooltips exactly, so an empty note must add nothing. The new test sets the note to "position 12 s old, projected" for plane P at (1, 0). It pins the full tooltip "Distance 60  (229/35000ft )  position 12 s old, projected", which fixes the two-space separator after the existing text.